The department report frame and the items area each build the list of shown column titles separately before sizing grid columns. The department report builds its own list from the raw UI texts instead of asking the model. Both should size columns from the same titles the header displays, computed one way.

Right now ItemsArea::SizeGrids builds its titles list with a local lambda that walks model.Titles() and collects model.Title(c) for each column. TfrmDepRpt does something different. It sets the model's titles from UiTexts().DeptTitles, then builds its own list by running QtText over those same texts. So the widths are computed from a list that could drift from what the header actually shows. I'll move the lambda's logic into a free function next to SizeGridColumns in the grid-look header. It takes a const ItemTableModel&, so a forward declaration is enough in the header, and the implementation file includes ItemTableModel.h. Both callers then pass the model's own titles.

The frame constructor also stops setting titles itself. TItemReportFrame now receives fewer arguments, so whatever sets the model's titles and cells probably moves into the base class. I still need to check that before ShownTitles is called. A test should pin down that ShownTitles returns one entry per element of Titles(), each equal to Title(c), in order.